In-place store writes on a full disk can seem to succeed and fail only later, when the data reaches the disk. Repairs are also slow because every write is synced. Failures should show at once, leave stores and settings unchanged, and name the target file.

Right now writeInPlace only extends the file with ftruncate when the offset is past the end, and it calls fsync after every write. So a growing store may get no real room on disk until later, and the thousands of small overwrites a repair stores each pay for a sync. I plan to reserve the new end with posix_fallocate whenever the write grows the file. If the filesystem reports EOPNOTSUPP or EINVAL, I fall back to the old ftruncate gap fill. I then sync only when the file grew. The Create failure message should name the target path, so the SafeFileWriter test can expect the path at every step.

In this refusal test, the fixture should create the "set" directory itself in its constructor rather than rely on something else making it. That matches how the SafeFileWriter fixture now uses mkpath. The full-disk test puts a gtest assertion under an `if` whose body is a single statement. I am bracing that body, though the gtest macro's expansion already guards against dangling-else trouble. The test must still pin down that settings and stores are unchanged after each injected failure.